Walking a control's published values, for example to stream or compare them, calls the Font and Constraints getters. Those getters create the sub-object the first time they are asked, so a plain read leaves a control changed. Reading should show what the control displays without creating anything.

Today the class builder's Object registration wires only GetObject, which calls the component's getter. For Font and Constraints that getter makes the sub-object on demand. WalkValues goes through GetObjectProp, so every walk forces these objects into existence on each control it visits. Getters of this kind are probably meant for callers that are about to change the object. I don't want to make the existing getter lazy-free, since writers depend on it. Instead I'll add an optional read path to TPropInfo: a ReadObject callback returning a const TObject*. ReadObjectProp uses it when present and falls back to GetObjectProp otherwise. I'll also add a builder overload of Object that takes a second member, the const reference reader such as EffectiveFont or EffectiveConstraints. It registers the property as usual and then sets ReadObject on the last property.

The reader may return another object's instance, likely the parent's font. So the result is const, and the walk's const_cast is only safe as long as the walk never writes through it, which still needs a look. The static_assert keeps the reader's class a base of C. PublishControlProperty switches Font and Constraints to the new overload, and StoredWhen still chains because the overload returns *this. A test should check that walking a fresh control leaves its Font and Constraints uncreated, while the values it reads match what the control displays.